Printing a cheat comes out with extras that should not be there: the page-breaking printout adds page numbers and margins of its own on top of the printer's printable area. Printouts should show only the cheat's lines, page after page, filling the printable area.

Right now PrintLines builds a QTextDocument with the converted font and plain text, then hands it to QTextDocument::print. That call paginates for me, but it also stamps page numbers and applies its own margins, and I can't turn that off. So I'll drive the pagination myself. I'll set up a QPainter on the printer and take the page size from the printer's paint rect at its resolution. The document gets a zero document margin and uses the painter's device for its layout, so line breaks match the printer's metrics. Each page-sized slice is drawn at the origin, with a callback between pages.

I'm putting that loop in a separate PaintPages that takes any painter, a page size and a new_page callback, instead of keeping it inside PrintLines. That way a test can paint onto an image and check that the callback runs once fewer than the page count, and that nothing but the lines is drawn. PrintLines keeps the pixel-to-point font conversion. If the painter fails to begin, it throws rather than silently printing nothing.